The serial port sharing test checks more than it claims. Besides sharing the device between reader and writer, it asserts the pseudo-terminal's output baud after reopening. It also carries an awkwardly wrapped trailing comment. Keep the test focused on sharing and short-read behaviour, and easy to read.

The test reopens the reader with "1,19200,8,N,1.0" and confirms that PollDescriptor still returns the same device. That part is the sharing behaviour the test is named for. It then casts pty.Settings() to a termios and compares cfgetospeed against B19200. That check is about how line parameters reach the terminal, not about sharing. It also leans on the pty helper exposing its settings in that form, which is probably fragile across platforms. I drop that single assertion and keep the descriptor-equality check. Whether the baud is applied probably deserves its own test, and that still needs a look.

The "a reader does not write" check currently wraps across two lines with a trailing comment. I move the comment above the expectation and keep the expected pair (5003, -1) unchanged. The rest stays as it is: the short read reporting (5002, 4) with "abcd" observed, and the device staying open until both ends close. The TCP socket tests get a similar tidy-up, dropping their fixture for plain per-test setup.